The main window shows each entry's text only in a table cell. A long or multi-line text is hard to read or edit there, and the reference file's matching text cannot be seen whole next to it. Translators need an optional panel under the table that shows the current entry's full text, edits it in place, and shows its reference text. The panel should be hidden by default and turned on or off from a checkable "Text panel" command in the translation menu. It should take a fair share of the window without crowding out the table, and it should follow the selected language.

Today the central widget holds one vertical layout, and GroupBox1 fills it with StringGrid1 inside. The translation menu, MM4, ends with export and import (MM45, MM46). The only way to read or change an entry's text is the table cell, and the cell editor goes through EditingController. For long texts and for comparing against the reference file, that cell is too cramped. I am adding a TextPanel widget in the editing module that shows the current entry's text and its reference text. This file only has to host the panel and give the user a way to turn it on.

To put the panel under the table with an adjustable border, the group box goes into a vertical QSplitter, Splitter1, and the splitter goes into the existing layout. I considered adding the panel straight into centralLayout and toggling it, but then the user could not resize it, which matters for long texts. I call setChildrenCollapsible(false) so neither pane can be dragged to zero and lost. Stretch factors of 3 and 1 keep the table dominant when the window resizes. While the panel is hidden, the group box gets the splitter's whole height, so the default look stays as it is now.

The panel needs EditingController and the grid, so I build it right after Editing is created. It is hidden before it joins the splitter. MM48 is a new checkable action after a separator in MM4, and its toggled signal goes to MM48Click(bool). That slot returns early when the requested state already matches the panel's visibility, so repeated or echoed signals do nothing. When showing, it asks for a third of the splitter's height minus the handle, and at least the panel's minimumSizeHint height. Then it sets the sizes explicitly, because otherwise a newly shown pane in a splitter can get an awkward share. One edge case: if the window is very short, the minimum can exceed the room, and the group box's size then goes to zero or below. setChildrenCollapsible(false) probably keeps it visible, but I should check that case by hand. Hiding needs no sizes, since the splitter gives the room back.

For language changes, applyLanguage gets a command(MM48, …) entry and calls TextPanel1->applyTexts(t), guarded like the other optional children. TextPanel1 is initialised to nullptr in the header because applyLanguage may run before the constructor reaches the panel. UiTexts gains MM48, TextPanelText and TextPanelReference in German, English and French, and the texts test registers them. The includes for editing/TextPanel.h and <QSplitter> complete this file's part.

The editing side has to stay consistent. An edit in the panel must reach the document through the same checks as the cell editor. So EditingController gains commitText, which only accepts the text column. It also gains a finishingEditing signal, so the panel hands over an open edit before commands such as save or replace read the document. An editRefused signal lets the panel restore its text when a commit is rejected. Those belong to the controller and the panel; the window only wires the action.

Tests should check these points:
- MM48 starts unchecked and the panel hidden.
- Checking MM48 shows the panel with a nonzero height of at least its minimum size hint.
- Unchecking hides it again, and the group box gets back the full room.
- Toggling to the current state changes nothing.
- MM48's text follows each language.
- A panel edit goes through commitText and is refused or kept the same way a cell edit is.